The header comment on PsyProcess misstates the latency. It says the spectrum describes the input of the previous call. That undercounts the delay, so callers who align encoded output with input end up off. The comment should state exactly which input each call's transform covers and the resulting decoder delay.

The current comment says the delivered spectrum describes the previous call's input, with one frame of look-ahead for block switching. That is only part of it. The transform window spans 2048 samples, which is the input of calls k-2 and k-1, while call k's own samples serve only as look-ahead for the short/long decision. Anyone working out encoder delay from the old wording would expect a smaller lag than a decoder actually shows. So I'll rewrite the comment to name both earlier calls. It should also state directly that decoded output lags the input by 2048 samples, because that is the number callers need for trimming or for A/V alignment.

This is a documentation fix to the public header, and the signature stays the same. Any caller that compensates for delay probably needs a look, in case it assumed the shorter lag. A test could feed an impulse, decode, and check that it comes back 2048 samples later.